The frame's menu and command table names its record types MenuSpec and CommandSpec. "Spec" suggests a specification or schema when these are plain rows of a static table. The types should be renamed to say what they are, so readers of the menu-building code aren't misled.

The header declares two plain structs. One holds a MenuId and a title. The other holds an id, menu, text, key, key scope and a few flags. frameMenus and frameCommands return them as static vectors, and frameCommand looks one up by id and returns an optional copy. The CommandMenus class walks these vectors and builds QMenus and QActions from each entry that is not offline-only. Its CommandSpec parameters and locals are all called spec, so the "spec" wording spreads into the code that consumes the table. I'm renaming the structs to MenuRow and CommandRow because each one is a row of a fixed table, not a description to be interpreted.

This is a pure rename with no change in behaviour. The table data, the field names, the lookup and the shortcut handling all stay as they are. Every use has to follow: the definitions of frameMenus, frameCommands and frameCommand, the CommandMenus constructor, add and addAtTop, and the private declaration of add in the class header. In those places I'll rename the spec variables to entry so that the name no longer echoes the old one. Anything else that names the old types, such as tests or other frame code, probably needs a look too. The compiler will flag whatever I miss. No new test is needed beyond building, and existing menu tests should still pass.